The spatial grid's build and find_within take spans of database::NodeRow. That makes spatial lookup depend on the database module just to name a plain row type. Spatial code should refer to node rows through the shared records namespace, with no change in behaviour.

Today SpatialGrid::build and find_within are declared and defined against database::NodeRow. That ties the spatial index to the loader module even though the grid only reads coordinates out of each row. The row types (NodeRow, EdgeData, BoundingBox) now live in a records namespace. So I retarget both signatures, in the header and in the implementation, to records::NodeRow. I also switch the test's using-declaration to korvane_routing::records::NodeRow. The grid logic itself is untouched: cell keys, the degree-based span, the nearest-first ordering and the skipping of out-of-range indices.

I could leave the spatial code naming database::NodeRow and rely on the aliases the database header now re-exports. That would keep the dependency I want to drop, so the aliases are there only for the database module's own use. It is worth grepping for other callers that still spell database::NodeRow; they keep compiling through the aliases, but spatial-side ones should move too. Existing find_within tests should pass unchanged, and that confirms the change is purely a type rename.